The Python binding releases the GIL around every call into the engine's HDF5 code: closing, aborting, creating and appending datasets, writing minute bars and days, opening a reader, and reading rows. That only works when HDF5 serialises calls from several threads itself. Many HDF5 builds do not, including the default from-source build and some distributions' builds. With those builds, two Python threads can enter HDF5 at the same time and corrupt state or crash. The binding should keep HDF5 calls on one thread at a time on such builds, and still let other Python threads run where HDF5 is threadsafe.

Right now most entry points in the binding take the instance lock through exclusive() and then open an nb::gil_scoped_release before calling into the file, dataset or read_columns. The instance lock only orders calls on a single writer or reader object. Two separate objects, or a writer and a reader, can still run HDF5 at the same moment once the GIL is dropped. HDF5 built without its thread-safe option has global state that is not guarded, so this overlap is undefined behaviour. The engine cannot guarantee safety at this point for every build it might be linked against.

The fix is to decide at runtime. The handle layer gains hdf5_is_threadsafe(), which asks H5is_library_threadsafe once and caches the answer. In the binding, a small RAII class replaces every nb::gil_scoped_release. It holds a std::optional<nb::gil_scoped_release> and only emplaces it when HDF5 reports being threadsafe. Without thread safety the GIL stays held, and since every Python thread entering HDF5 through the binding needs the GIL, they are kept apart. I prefer this to adding a process-wide mutex in the binding. The GIL already exists, and holding it cannot deadlock against lock_without_gil, which releases the GIL only while waiting for the instance mutex. I also prefer it to failing at import, because non-threadsafe builds are common and still perfectly usable from one thread. The PyReader constructor is the delicate case. It may wait for a writer's landing, and with the GIL held on a non-threadsafe build, that wait blocks other Python threads. That cost is accepted there, and the comment should still read sensibly.

The engine side needs a matching change. read_columns inflates chunks on several threads, and some of those threads call HDF5 to read chunks. Keeping the GIL does nothing to protect HDF5 from the engine's own worker threads. So read_columns forces threads to 1 when HDF5 is not threadsafe, and its header comment says so. Separately, I am lowering kChunksPerThread from 32 to 16, about 1 MiB of 64 KiB chunks per thread. That lets moderate reads spread across more threads where threading is allowed, and the header's "one for every 32 chunks" changes to 16 with it.

Edge cases: if H5is_library_threadsafe returns a negative status, the function treats HDF5 as not threadsafe, which is the cautious default. The cached static is initialised in a thread-safe way under C++11 rules. The cost of checking on every call is one static load. The blocks that build numpy outputs and Buffer objects still run with the GIL held before the scope starts, which is unchanged.

A test should check that hdf5_is_threadsafe() agrees with the linked library's build configuration. It should also check that read_columns with threads greater than 1 gives the same bytes on either kind of build. Finally, it should run concurrent Python readers and writers on separate files, for example from a thread pool, so a non-threadsafe build is exercised. That test must finish without crashing and return correct data. On a threadsafe build it should show that other Python threads make progress during a long read.